The audio disk tests already show that the sound card path matches the processing cycle bit for bit. Nothing yet checks that live playback and the offline file-processing tool produce the same output for the same recording and the same settings. If they drift apart, for example through different start values, different filter setup or a setting applied differently, users hear one thing and get another in the file. I want a test that runs the tool on a recording with a fixed set of settings, plays the same recording through the sound card path with those settings, and requires identical samples.

The fixture can already start the sound card path with `starten(soundkarte())`, wait for a number of blocks, stop with `wavestop()`, and compare the raw output in `aus.raw` against a reference with `vergleichen`, skipping the first block. The existing test compares against the cycle run directly. The file tool is a separate executable, so the new test has to call it as a process and read back what it writes. The test only makes sense when the build knows where that executable is. I expect the build to pass the path as `OHRWALD_PROCESS_TOOL`, and I put the whole test inside `#ifdef` on that macro so builds without the tool still compile.

The tool reads and writes WAV files, and the disk path works on raw files. So the test writes the same `testsignal(bloecke, 11)` input twice: once with `audiotest::schreibenraw`, once as a 16-bit mono WAV at `samplerate`. I write the 44-byte PCM header by hand rather than pull in a WAV library, because one fixed format is enough. Reading the tool's output is less certain. The tool may write extra chunks before "data", so the reader walks the chunks from offset 12, honours the pad byte on odd lengths, and clamps the data length to what the file really holds. It returns an empty vector when no data chunk is found, and the size assertion then fails cleanly.

The settings have to be identical on both sides. I keep them in one array of `name=value` strings: low pass and high pass active, cut-off frequencies, order, characteristic and `digaus`. The array goes to the tool as repeated `--set` arguments and to the in-process side through `einstellungsetzen`, followed by `einstellungenanwenden`. I call the tool with `--quiet` via `std::system`, running inside the test directory with quoted paths. I assert exit code zero and put the command in the failure message.

Before starting the sound card, the in-process state has to be fresh in the way the program and the tool see it at start. That means resetting the globals `filterkoeff`, `filterzustand`, `rausch`, `pegelmesser`, `ton` and `kopien`, which is why the test needs the filter, level, noise reduction, tone and copy headers. Start values come from `optionsstart` with a config path that does not exist, and I assert that it returns false. An earlier test leaving state behind would otherwise make the comparison depend on test order.

I also want the test to fail for the right reason. The tool's output must have the same length as the input, and it must differ from the input. Equal output would mean the settings did nothing, and then a match would prove little. After playback I call `wartenaufausgabe` with the tool's samples before stopping, so the comparison does not run on a half-written file.

Whether `wartenaufausgabe` and `testsignal` already exist in the fixture with these signatures still needs a look. So does whether the tool really accepts `--quiet` and `--set`, and whether the setting names are spelled the way `einstellungsetzen` expects. The test pins down one thing: over every block but the first, the sound card output equals the tool output bit for bit.